A Walmart product's fields are written to the result files by a hand-kept function that lists all sixteen keys. If someone adds a field to the product and forgets that list, the field is read from the page but silently never reaches the JSON or CSV output. I want that omission to fail a test.

Today walmart_product_to_json builds the output by hand. Small helpers like text_or_null and double_or_null turn each optional member into a value or null. The header comment promises "all sixteen keys", but nothing ties that count to the struct. I'm replacing this with a json::Record description returned by describe(json::Tag<WalmartProduct>). Its to_value writes every key sorted, with absent values as null. The callers, including the benchmark-style walmart_products loop, switch to that. Reading is unified too: a read_as template goes through json::Codec<T>::read instead of per-type readers. It accepts only the matching JSON kind and treats anything else as no value.

A record declaration can still drift from the struct. So the test compares declaration().size() with qm::test::member_count<WalmartProduct>(), which probably counts the struct's members by aggregate initialization. It needs a new support header. The test pins exactly one thing: the declaration has as many keys as the struct has members.